When the program has the profit book open and the command-line tool records another day in the same book (for example with `book <folder> --set <date> <buy> <pay>`), the program's next refresh of today's record writes its own in-memory copy back. That silently drops the day the tool entered. Edits from two copies of the program, or from a copy and the tool, must all survive, whatever order they come in. After a refresh, the book should hold both today's updated record and every day another process added.

Today the book keeps the records it loaded and, on a change such as the refresh's rewrite of today's record, writes that whole list back to the file. Anything another process put in the file after the load is overwritten. The existing control test checks that today's record is rewritten in place and that the count stays at 2. It never lets a second writer touch the file, so the lost update goes unnoticed. There is also a guard that refuses to write back a book that was not read completely and reports an error. That protects against one case of this problem, but it does so by dropping the change.

I want every edit to be made on the file as it is at that moment. The book takes a lock beside the file, rereads the records, applies the single change, writes the file out the usual way, and releases the lock. The in-memory view then shows the merged result. One alternative is to compare modification times and refuse or warn when the file has changed. That still loses one side's edit, or pushes the problem onto the user. Another is to merge two in-memory lists afterwards, which gets delete and rewrite-in-place semantics wrong. Rereading under a lock keeps the existing rule that an unchanged day writes nothing.

Edge cases follow from this design. A save killed mid-way can leave the lock file behind, so the next editor has to take over a stale lock rather than hang. The crash-safety listing must accept that lock as a known name. A lock left by a clean edit must be gone afterwards. Because each edit now reads the file first, the book tests that overwrote the file with junk to prove "nothing written" no longer work. They should date the file back and check that it was not replaced. A book never loaded no longer errors. Its edit simply lands on the file's days.

In this test, I run the tool between the first refresh and the second to add 20260301. After the second refresh I check three records: today's record with pay 700 and profit 500, and the tool's day as the second entry. I check that the file starts with those two lines, and that the count stays 3 after reinitialising. A separate test should drive two processes editing in turns over a long book, then check that all their days are present and no lock remains.